The test for a SIGKILL right after the database is removed only checks that the restarted service reports putting the held copy back, and then that a later restart delivers the stored runs. It never checks that the service, once ready, already knows every run stored before the kill. A gap there, where the service answers in the meantime without those runs, would pass unnoticed. The test should catch it. The log-cut test should also state the timing it depends on.

After the kill, the test asserts that at least two runs were stored and that the database file is gone. It then starts the service again, waits for the kTakenAtStart event, and checks that its copy field names the .state.db.held file beside the database. It sends SIGTERM, expects exit code 0, and finally calls restart_delivers. Nothing looks at the database while that second process is up, so a service that reports "ready" before the runs are back passes. I want the test to wait for "ready", read runs_in(db), and require every stored run, naming any missing one. Only after that should it go on to the put-back event. Reading the database from the test while the service runs probably leans on the lock and store being usable across threads.

I'll put the second DaemonProcess in its own block, so it is destroyed and fully cleaned up before restart_delivers starts the next one. In the log-cut test, the truncation of the -wal file to 8272 bytes happens while the service is paused. The order of its next write and its next check after resume is not fixed, and the test expects exit 1 and the cut-short message either way. A short comment should say that.